The connection and protocol state (the link flags such as init, ecuinf and cal_ask, the link-loss and live-frame counters, the polling timer and the serial port) is stored on the main form together with its checkboxes, text boxes and captions. That makes it hard to see which parts are UI and which are protocol, and hard to test one without the other. The main event loop can also only be obtained as a heap-allocated object from a factory. I want the protocol state kept apart from the form, the loop usable as a plain value, and every behaviour the tests check today unchanged.

Right now the main-window tests read and write the protocol flags through app_.form2: init, ecuinf, cal_ask, link_losses, Timer1 and MSComm1 (including its device, device_path and CommPort) all sit on Form2 next to Check2, Text1, Rtb1 and the other controls. The fixture gets its loop from MakeMainLoop(app_, clock_), which returns a std::unique_ptr<EventLoop>, so every use of the loop goes through loop_->. The timer header lives under connection/ and the K-line codes header under link/, even though the timer is a form-level control and the codes belong to the protocol.

The root problem is that Form2 does two jobs. The code that drives the connection changes UI state and protocol state through one object, so there is no boundary to test against and nothing tells a reader that cal_ask is a protocol step and not something shown on screen. I am moving that state into its own ProtocolState, held on App as app.protocol. Tests that check protocol progress will read it there, and tests that check what the user sees keep reading form2.

One option would be to keep the fields on Form2 and add forwarding accessors. That leaves the coupling in place and adds a layer that can drift. Making the state a sibling member of App is cleaner: both the form handlers and the tick code already receive App, so they can reach app.protocol directly. For the same reason I am splitting loop creation from wiring. EventLoop will be constructed from (app, clock) as an ordinary member, and WireMainLoop(loop, app) will do whatever setup MakeMainLoop did beyond construction, probably installing the main tick. The fixture then owns the loop by value, and in the class clock_ and app_ are declared before loop_, so building the loop in the member initializer and calling WireMainLoop in the constructor body is safe.

Edge cases I need to keep. LoadMainWindow has to clear init, ecuinf, cal_ask and link_losses on app.protocol before it restores the family from the settings file. Otherwise a reload after an earlier session starts with stale flags, and LoadResetsFlagsBeforeRestoringTheFamily exists to catch exactly that. The buttons that find no port open still have to set ecuinf and cal_ask while logging their skip lines. Timer1 must stay disabled until the connect switch is clicked, and disconnecting must disable it again. The rate warning belongs to MSComm1, so it moves with the port, but the status bar that shows it stays on the form.

Other code has to move too. timer_on.h goes to forms/ and kline_codes.h to protocol/, and every include needs updating. The connection tests, the garbage-on-the-line test and the realtime-line test all switch to app.protocol and the by-value loop. The switch rig gets a p() accessor next to f(), and ExpectDisconnected will probably take the App, since it has to check both the form and the protocol. The connection fixture and the code that reads these fields still need a look to confirm nothing writes them through form2 any more.

The tests should pin down that the defaults at start and the resets on load hold on app.protocol. They should show that actions posted to the loop still run in order and reach cal_ask, with the port number taken from the COM text box and at least one tick run. Disconnecting should restore the Connect caption and stop the timer. A P8 channel ticked back on during live data should be polled again, with its readout filled.